The main window does the application's start-up and shut-down work itself. Its start-up timer loads settings through the settings dialog, fires that dialog's change handlers, lists files, stamps the send list, opens the last image and clears history. Closing saves settings through the dialog too. This work cannot be run or tested without the window and dialog, and each change to start-up means editing UI code. The start-up and shut-down steps should live in the session layer under the window, and the window should only show the result. If the last image fails to load, the user should see why, and then get the open dialog.

Today Timer1Timer stops the timer, hides Form2 and sets Exe_Folder. It then does the whole start-up by hand. It passes the folder to Settings_Store and calls Form2->Load_Settings. It calls the dialog's SpinEdit2Change, SpinEdit3Change and ComboBox1Change so their side effects apply. It calls List_Files and stamps the send list. It resets the current frame to 0, checks that the last image's path is a file, and tries Load_File. If any of that fails it calls Load1Click. At the end it calls Form2->CheckBox1Click, clears the editor history and marks start-up done. FormClose also saves through Form2. So the order of these steps sits in the window and the settings dialog. That is why it only works with both widgets alive.

The constructor now builds an EditorSession that owns the settings, the store, the editor, the link and the send job. So start-up belongs there as two calls. startup() does everything up to and including the attempt to open the last image. It returns an optional Status: empty when there is no usable last image, otherwise the result of the load. finishStartup() does the closing steps. I keep the window's part small. Show the error when the load failed, open Load1Click when nothing loaded, show Memo1 and set Label3. I considered keeping the Form2 handler calls in the window next to the session calls. But that keeps the ordering split across two layers, and that split is the problem.

The three outcomes need care. With no last image, or one whose file is gone, startup gives nothing back and only the open dialog appears. With a last image that fails to load, I show the error text from the status first and then open the dialog, so the user learns why. The comment says the dialog's cancel starts a new image. I depend on that still being true and do not re-check it here. Label3 must be set after the dialog so it shows whatever document resulted.

Closing should call the form's own Save_Settings instead of reaching into Form2. I still need to confirm that method exists on the form and ends up in the session's store. The lock list moves from a free function in the anonymous namespace to a const member, Lock_List. That way something outside this file, probably tests, can ask which controls playback and transfers disable. The order stays as it is. Hide_Controls and Show_Controls use it unchanged, and Show_Controls still skips Button9.

Tests should pin down the three start-up paths. A missing last image opens the dialog with no error. An unloadable last image reports its error and then opens the dialog. A good image opens with no dialog. After finishing, history should be empty and startupDone should be true. A close that saves should persist settings, and a failed save should keep the window open.